Several sources and tests have lines that run past the project's column limit or are wrapped unevenly. Examples are the call that writes a cut trace in the FileCommands test, the expected-error rows in that test's table, and a header comment about read errors. They should be reflowed to the project's usual style so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

In the FileCommands test TheBoxOfATraceCutOrDamagedNamesTheFile, the call that writes "cut.dat" puts both arguments on a continuation line that is probably over the limit. The rows table packs each file, its expected error text and its opens flag onto two long lines. In other files, a header comment has one line far too long, a test line runs past the limit, and a short empty while loop is split across two lines. This is a formatting pass, apart from one named local in the Program test, probably matching what the project's formatter would produce, so the output of a format check stays clean.

For the write call, I keep the first argument beside the function name and break before the readAll expression. For the table, I put each initializer member on its own line: the path, the QStringLiteral whose pieces are re-aligned under the opening quote, and the bool. The string pieces must concatenate to exactly the same text, including "were " followed by "read" and "the " followed by "gzip". Otherwise the comparison against the thrown messages breaks. The cut length expression 28 + 40 * 16 + 5 and the damaged CRC byte flip stay untouched. In the Program test I split a doubled readBytes call into a named local, which also avoids reading the file twice. No new test is needed; the existing tests must still pass unchanged.